The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others span several. Single-statement loop bodies are sometimes inline and sometimes not. Some statements run far past the width the rest of the code keeps to, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and running the formatter on an unrelated edit rewrites nearby lines. The goal is for the whole tree to match one formatting style, so that running the formatter again changes nothing. Program behaviour must stay exactly the same.

In this file the layout varies from place to place. The anonymous-namespace helper `Clamp` and the wrappers `LogoZoom` and `LogoDistort` put their whole bodies on the signature line. The inner loop in `Zoom` writes `dst[x * 240 + k]` on the same line as its `for`. The `sum` expression in `Blur`, which adds four `Word` reads at offsets -4, +4, -240 and +240, runs well past the width the neighbouring code uses. The comment on `kEnd` is padded with two spaces before the `//`, and the one on `kFirst` with more. The other files I am touching have the same mix: a packed 3D data checker with one-line helpers, capture and WAV code with long signatures and inline loop bodies, and tests with one-line fake callbacks and misaligned initializer tables.

The cause is not a logic fault. The code was written without one enforced style, so each author's habits stayed in place. I want one consistent formatting pass over every affected file rather than hand-editing only the worst lines. A partial cleanup leaves the next formatter run free to rewrite neighbouring code, and that is the churn this work is meant to end. The rules I am applying are these. Function bodies outside classes go on their own lines, even one-liners. A single-statement loop body goes on the next line, indented. Lines over the width break at a sensible operator or argument boundary, with continuation indentation. A trailing comment gets at least one space before `//`, aligned within a block. Short in-class bodies such as the `TearDown` override and short lambdas that fit stay as they are, so I am not forcing every body open.

Correctness matters most here, because a reflow must not change any token. I will check that `Clamp` keeps its `int64_t` argument and its nested conditional unchanged. The `Blur` sum must keep the same four operands in the same order, still shifted right by 2 and masked with `kLanes`. The `Zoom` loop must still clamp to 239 for rows and 319 for columns. The constants `kFirst` (240) and `kEnd` (`kFirst + 76320`) keep their values, and only the comment padding moves. In the tests, wrapping the `ASSERT_EQ` that streams `<< i` must keep the message attached to the same assertion. The key table in the input test must keep every `SDLK_*`/bit pair; only its column spacing changes.

Other files need the same pass so that the formatter leaves the whole tree alone. That covers the 3D data checker, the pixel-conversion and input tests, the frame-file and capture tests, and the ffmpeg spawning and WAV writer code. The formatter settings the project uses probably need a look too, so that the wrap width and the brace and loop rules match this output and do not undo it later.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, above all the pixel-conversion, frame-file and capture tests that fix byte-level output. Running the formatter a second time over the tree should produce no further changes, and that is the check worth keeping.